The Options page keeps its own copy of eight cart fields. A function copies them over field by field, once when the page opens and once when it writes back. A new option has to be added to the settings, to the page's copy struct and to that field list, and missing any one of them silently drops the option. The page should edit the cart's options as a single record, so that adding an option is done in one place.

Today OptionsPageCopies is a separate struct with its own defaults. It mirrors eight CartSettings fields. The CopyOptionFields template copies them by name in both directions, and OptionsCopiesOf and CopyOptionsBack then swap the checkout script between its shown text and its stored text. The options are now moving into a CartOptions record, which CartSettings inherits. Once OptionsPageCopies becomes an alias of that record, the copy function adds nothing.

So the forward copy becomes a slicing copy, and the write-back assigns through static_cast<CartOptions&>(settings). That assignment changes only the option fields and leaves id, products, the texts and the styles alone. I prefer this to keeping a field list, because a new member of CartOptions is carried automatically. The checkout-script conversions stay after each copy. The old struct's defaults no longer matter, since the page's copy always starts from the settings. A test should round-trip a cart through OptionsCopiesOf and CopyOptionsBack. It should check that every option survives, that an empty script appears as the full default text and is stored back empty, and that the non-option fields stay unchanged.